The VK window reads the user-page and group-page profile base URLs straight from the settings file when it is created. So it never sees values the user has just changed in the options window and not yet written to disk. It should take these bases from the player's live options, like the rest of the VK wiring does, so the two always agree.

Right now VkWindowWiring::MakeWindow opens an IniStore on deps_.settingsPath. It reads TVkProfileBases::kUserPageKey and kGroupPageKey from the SettingsKeys::kOptions section, falls back to the defaults in TVkProfileBases, and passes the result to SetProfileBases. That ties the wiring to the ini format and the settings path. It also makes the window depend on what happens to be on disk rather than on the options model, which already holds VKLogin and is read through a callback.

I'll replace the path dependency with a callable in VkWindowDeps that returns TVkProfileBases. PlayerApp builds it from options_.Values().VkUserPage and VkGroupPage. The wiring calls it only if it is set, so a missing provider leaves the window's own defaults in place. This removes the ini_store and settings_keys includes here. PlayerApp's VkWindowDeps construction must change to match, and the other fields may shift in the same place. A test should check that SetProfileBases receives exactly what the provider returns, and that nothing breaks when no provider is given.